Walking a tree on a network file system is slow, because every entry stat asks the server for fresh attributes. The walker only needs the type, sizes, mtime and inode. It should take whatever attributes the file system already has cached, so that large remote trees scan quickly.

In floor_walk, each directory entry gets a statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and the call asks for STATX_MODE along with type, size, blocks, mtime and ino. With no sync flag, the default sync-as-stat behaviour lets network file systems revalidate attributes against the server, and that costs a round trip per entry. Adding AT_STATX_DONT_SYNC lets the kernel answer from cached attributes. That is the right trade here: the walker tolerates slightly stale sizes and times far better than it tolerates latency. Nothing here reads permission bits, and the S_IFMT check on stx_mode is covered by STATX_TYPE, so I drop STATX_MODE from the mask. That asks for only what is used.

The native lister's describe does the same statx, so it needs the same flag and mask to keep both paths consistent. The code still compares stx_dev_major against me, and the dev fields are always filled in, so that check holds. A test should confirm that dirs, files and sizes still come out correct on a local file system, where the flag changes nothing.